Every command call spends more setup time than it needs to. Binding already works out how many slots the command's pattern has, yet the handler's argument view parses the pattern again on each call. Calls should avoid repeating that work, since command dispatch is a hot path.

Right now BindArguments walks the pattern, computes the slot count n, and then drops it. It ends either through the early return after the particle-matching loop or by falling through past the stack-overflow check (more than 5000 entries). TArgs then recounts with PatternSlotViews. It also default-constructs all kInlineSlots TSlot objects, each holding a string and a TValue, even though most commands use one or two. It decides whether to restore unused phrases by comparing std::uncaught_exceptions with its value at construction.

I will make BindArguments return n on both exits and pass it through CallBoundCommand and CallHandler into TArgs. I prefer this to caching a count on THashNode because binding already holds the exact number. TArgs will build only count_ slots by placement-new into raw storage, and destroy them by hand. Restoring slots on failure will key off an explicit Done call made after the handler returns, instead of the exception count. Missing slots, where the stack holds fewer than count_ entries, still get constructed as kTaken so that destruction stays uniform. The temporary word '\\' still returns before any handler runs. Any other callers of CallBoundCommand or TArgs probably need a look so they pass the right count. Tests should check that slots come off the stack in order with the passed count, and that a failing handler pushes back only its pending slots.